Creating a temporary file builds its name suffix with a format string whose second specifier does not match the type of the value passed. This can trigger format-mismatch warnings or checks. The suffix should be formatted cleanly, with names looking the same as before.

In createTemporary, the suffix is built with strprintf from two values. The first is GetCurrentProcessId(), already printed with %lx. The second is counter.fetch_add(1) ^ GetTickCount(), printed with %x. The counter is an unsigned, but GetTickCount returns a DWORD, which is unsigned long on Windows. The usual arithmetic conversions give unsigned long the higher rank, so the XOR result is unsigned long, not unsigned int. Feeding that to %x is a type mismatch that format checking flags, even though both types are 32 bits there.

I could cast the expression back to unsigned and keep %x. Matching the specifier to the real type with %lx is simpler, and it mirrors the process-id field beside it. Because the widths are the same on Windows, the hex digits are unchanged, and so are the generated names and the retry loop. A test should check that the suffix still has the form ".<pid hex>.<hex>" and builds without format warnings.